The info command's duration, offset and gap lines need to be checked for recordings that run 100 minutes or longer. The existing test stops near ten minutes, so a long capture could be misreported without any test noticing. Times at or above 100 minutes should print the full minute count.

The info test builds a three-chunk file with offsets 0, 15 and 6012 tenths. It checks the report lines "duration", "first offset", "last offset" and "longest gap" as mm:ss.t with the raw tenths in brackets. At 6012 tenths every minute value fits in two digits, so the test says nothing about what happens past 99 minutes. That is where a fixed two-digit minute field, or a narrow offset type, would probably go wrong. I'll move the last chunk to 60012 tenths and expect "100:01.2" for the duration and the last offset. The longest gap then becomes 59997 tenths, or "99:59.7", which covers the value just under the three-digit boundary in the same run.

The zero offset must still print "00:00.0", so minutes keep their two-digit zero padding and only widen when needed. The file still has 31 bytes, 3 chunks and 7 data bytes, which means the larger offset has to fit in the same chunk header. I still need to check that the chunk encoder and the duration formatter handle this value. If either truncates or wraps it, that code needs fixing as well.